Several rough edges show up when the player starts the game from the desktop. If the command line is wrong, the error only goes to standard error, so someone launching from a menu or file manager sees nothing happen. A saved scale larger than the screen opens a window that does not fit. The window does not reopen where the player last left it. A newcomer gets no hint that F1 lists the keys. Startup should report bad arguments visibly and keep the window on screen. It should remember the position and give first-time players a pointer to the key list.

Right now main parses the command line and, on a CommandLineError, prints the message and GameUsage to stderr and returns 2. That is fine in a terminal, but a desktop launch has no stderr anyone reads. I want to keep the stderr output and exit code. When stderr is not a tty, I also want to show the message in the usual error box. Constructing a GameApplication without a display would make the toolkit terminate the program rather than fail gracefully. So I gate this on DISPLAY or WAYLAND_DISPLAY being set, and on isatty(STDERR_FILENO) being false. I install the player language first so the box's buttons match the rest of the interface. The box comes from MakeErrorBox with no parent, since there is no form yet.

The scale problem is about ordering. The scale has to be applied before the application object exists, because the toolkit draws everything at that scale. So I can't simply ask QScreen after the fact. I need a helper that learns the available screen size ahead of time from argc and argv. A second helper computes the largest scale at which the window's natural size fits that screen. I only do this when the scale is above 1.0 and the game is not full screen. Below that, or full screen, fitting doesn't matter. If the fitting scale is lower, I lower settings.scale and save it. I keep the asked-for value so the player can be told. The notice goes both to stderr and to an in-window Notify, because a silent downscale would look like a bug. If no size can be learned ahead, the scale is left alone.

For placement, the form records pos() on close, unless it is full screen, and saves it. At startup I move the form with PlaceOnScreen, using its frame size, the primary screen's availableGeometry and the stored windowPosition. That keeps a remembered position but pulls the window back if the screen has shrunk or changed. Both sides are gated on ProgramPlacesWindows(). That is probably because on some platforms, Wayland especially, the program cannot place its own windows, and saving a meaningless position would be wrong. I also guard against a null primaryScreen.

The first-start hint uses the firstStart setting. When it is set, I Notify with "F1: the list of keys" for 8000 ms, long enough to read at the title, and then save the settings. I assume saving is what clears the first-start state, which is worth checking in PlayerSettings. The message goes through PlayerText with QT_TRANSLATE_NOOP so translators pick it up, like the scale notice.

Tests should pin down several things. FittingScale should return the asked scale when it fits and the largest fitting one when it doesn't, and never go below 1. PlaceOnScreen should keep an on-screen position, clamp an off-screen one, and fall back sensibly when none is stored. The first-start notice should appear once and not on the next start. The error box should appear only when stderr is not a terminal and a display exists. The exit code stays 2 either way.